Opening a tile still reaches the disk directly for its header and its raster, so a header or raster that fails to open cannot be staged in a test; it takes permission tricks, which do nothing when the tests run as root. Opening a tile should go through the same replaceable file layer the rest of the tile code uses, for both files. A folder that only carries the raster's name must be refused like a missing raster. A tile that fails to open must leave the caller's header values untouched, and the viewer must show the same messages as it does today.

Today the tile-opening path probably reads the header through a plain C file handle and checks the raster the same way. The header reader's own tests opened a temporary file with fopen and handed the handle to HeaderPieces, which suggests the reader is still tied to real files. The neighbour search and the GeoTIFF conversion already take a file system they are handed, and the scripted one can fail any call by name and path. So openTile is the one place where an open failure can only be caused by hand. I want openTile to use the file system the desktop carries for both opens, the header and the raster.

I could fake failures with chmod or unreadable files, but that is fragile and does not work as root. Scripting the failure at the seam is exact: fail the "open" call for one path and leave every other call alone. A folder named like the raster needs care. Opening a directory for reading may well succeed on some systems, with reads failing later, so the raster probe has to reject something that is not a regular file. Otherwise a folder named folder.flt would pass as a raster. That case should give the same raster text the viewer shows for a missing raster, kRasterText. A header that cannot be opened keeps "Can't open file.".

The test should pin four cases. First, the header's open fails. Second, the raster's open fails. Third, the raster is a directory, with nothing scripted to fail. Fourth, nothing fails. For each case it should check the TileOpenResult, that exactly one message appears (or none on success), and that tileWestLon stays 0.0 unless the tile is accepted. On success tileWestLon should be 84.00055555556, from a header whose xllcorner is -84.00055555556. rasterPath should name the paired .flt in every case, including failures, so I need to check that openTile still sets it before probing. The header-reading tests move to an in-memory file, and I should also check a CR LF that falls across two read blocks.